The library tests bring the program to the catalogue through their own helper. That helper hard-codes the chain of tabs and duplicates the row-reading and row-clicking code that other test fixtures also need. Opening a page should work one shared way across the suites, so a change in layout is fixed once.

Right now the library fixture defines showLibrary itself. It sets the "fdf" tab widget to "AdvSmoothTabPage3", sets "libraryPager" to "libraryCataloguePage", and processes events. The same fixture also carries its own rows, clickRow and gridColumn code. I am moving the generic parts into a shared programhelpers header. There, opening a page takes a path of tab-widget and page names, and gridColumn builds on a shared gridTexts. With that in place, the library fixture only has to describe its catalogue as a libraryPage path of those two pairs. I keep a named path and drop a thin showLibrary wrapper so that every suite calls one helper.

In this file every showLibrary(program) call becomes showPage(program, libraryPage). That covers the Page constructor, returnTheSelectedLoan and histories. The catalogue search, loans, catalogue and lending tests need the same edit. clickRow is still called in histories, so it probably comes from the shared header now, and I should check that. The tests themselves should behave exactly as before. For example, returnTheSelectedLoan still expects the catalogue to stand on "Chłopi" after the page is shown.